Download progress over HTTP moves in coarse, late steps. Each body read asks WinInet for a fixed 32 KB, and WinInet only returns once that much has arrived or the body ends. On a slow line the user therefore waits a long time before seeing the first progress, and then sees it jump. On a fast line the fixed size limits throughput. Progress should show up early and in small steps on slow lines, while fast lines still run at full speed.

Right now Fetch resizes t.buffer to kChunkSize once and calls InternetReadFile for that many bytes every time. WinInet blocks until the whole request is filled or the body ends. So a read is the finest grain the caller ever sees: nothing is posted until 32 KB has come in. On a slow link that can be a long stretch of no visible progress. A smaller fixed size would help slow links but would cost throughput on fast ones, because each read has roughly the same overhead whatever its size.

I'll make the read size adaptive. It starts at kHttpMinPiece. NextHttpPiece doubles it when a piece arrived within kHttpQuickPieceMs and halves it when the piece took kHttpSlowPieceMs or more. It is clamped to kHttpMaxPiece and kHttpMinPiece, so an odd size near a bound snaps to the bound instead of overshooting it. The time is measured from `started` to the read's return. The buffer only grows, resized when it is smaller than the current piece. NextHttpPiece lives outside the anonymous namespace and is declared in the header so a table-driven test can pin down the boundaries: exactly the quick threshold doubles, one past it holds, exactly the slow threshold halves, and both bounds hold. The download-session test assumed 32 KB reads. Its stall point and expected captions now follow from a 4 KB first read: 4 KB shown, 1% in the bar and the tray hint.